The directory-backed asset stores (VCF contacts, ICS calendars, text notes, EML mail) all open through the same shared opening protocol and build folders through `MakeFolder`, but the calls are hard to read. Bare `true`/`false` decides something about the base open. Bare `1`/`0` is passed as a folder flag. Open parameters carry placeholder names like `secondFlag`, `extraA` and `extraB`. Readers cannot tell why one store differs from another. I want these call sites to say what they mean, with every store's behaviour left exactly as it is today.

In `VCFAssetStore::Open`, the call to `RunOpeningProtocol` passes its seven incoming arguments straight through. It then adds a literal `false` before the lambda that makes the store directory and loads the folder tree. The ICS and EML stores pass `true` in that position, and the text-note store passes `false`, like VCF. From the way the stores split, the argument probably chooses whether the base class's own open step runs. Nothing at the call site says so. `MakeFolder` has the same problem. VCF's root and its default folder get `1`, and scanned children get `0`. ICS's root gets `0`, while its default folder gets `1`. A reader cannot tell whether the ICS root differing from VCF's is deliberate, and that is the real cost of the literals.

My plan is to introduce named values and use them at every call site. `SkipBaseOpen` and `RunBaseOpen` cover the protocol argument, and `DefaultFolderFlagSet` and `DefaultFolderFlagClear` cover the folder flag. I am also renaming the untyped pass-through parameters: `secondFlag` becomes `reservedFlag`, and `extraA`/`extraB` become `openArgA`/`openArgB`. That makes it clear these store classes only forward them. I considered turning the `bool` into an enum parameter on `RunOpeningProtocol`. That would touch its signature and every caller's types for no functional gain. Named constants of the existing types keep the call compatible and the change purely a readability one. Each store keeps its existing choice: VCF and text notes skip the base open, and ICS and EML run it.

The main risk is the mapping. `SkipBaseOpen` must equal `false` and `RunBaseOpen` must equal `true`. `DefaultFolderFlagSet` must be `1` and `DefaultFolderFlagClear` must be `0`, with types that convert to whatever `MakeFolder` and `RunOpeningProtocol` accept. If I invert either pair, every store silently changes behaviour. The constants probably belong in the shared header that declares the opening protocol and directory-folder helpers, so all four stores see one definition. That still needs a look. I also need to keep the per-store differences intact: ICS's root stays clear, and VCF's, the text-note and EML roots stay set. The lambda bodies are not touched, including ICS and EML calling `SetFilePath` and the `"EMLAssetStore : Open"` message. Only their indentation and line breaks change.

Beyond these four stores, I should search for other callers of `RunOpeningProtocol` or `MakeFolder` that still pass bare literals. I will convert them too, so the constants don't end up used only partially. Header declarations of `Open` that still carry the old parameter names should be renamed to match.

Tests should pin down that nothing changed. Opening each store type with and without `create` should give the same result codes as before, including `StoreOpenResultError` when the directory cannot be made. Whether the base open step runs for each store, and the flag stored on the root, scanned children and default folder for each store, should match the old values. The ICS root flag in particular deserves a test.